The file-system helpers report errors in two styles. Some return a bare errno int and others return a StepResult, so callers keep converting between them. The header that bundles the retry-on-EINTR helper with directory syncing is also being split up. The whole-file reader should report its refusals the same way as the rest, and it should include only the retry helper it actually uses.

Right now `readWholeFile` calls an anonymous-namespace `refusal` that returns an errno int: EISDIR for a directory, EINVAL for anything that is not a regular file, EFBIG when `st_size` exceeds `maxSize`, and 0 otherwise. The caller tests that int and wraps it through `failed`, which builds a StepResult from the errno. Elsewhere the same clean-up is under way. `Descriptor::closeChecked` now returns a StepResult, and directory syncing leaves the old SystemCall header. Only `retryInterrupted` stays, under the name RetryInterrupted.h, so this file's include has to follow that rename.

I want `refusal` to return a StepResult directly, built with `StepResult::fromErrno`, including the zero case for an acceptable file. The caller then tests `!refused` and returns it in a WholeFile with empty bytes. This relies on `fromErrno(0)` producing a success value, which seems to be how other callers use it. The three branches and their comparisons stay the same, so the errors are unchanged. A test should pin down each refusal: a directory gives EISDIR, a FIFO or other non-regular file gives EINVAL, a file exactly at `maxSize` is read, and one byte over gives EFBIG.